Result types in the project report success inconsistently. A print result exposes success as a plain `ok` field, while a DXF load answers through a lowercase `ok()` call. Callers have to remember which spelling goes with which type, and the plain field can be set so that it disagrees with the rest of the result. I want every result type to answer the same question the same way, through `Ok()`, so call sites read alike. Printing, page-range refusal and file loading must behave exactly as they do now.

Today `TPrintResult`, which `DoPrint()` and `PrintRange()` return, carries a public `ok` flag beside `detail` and `pagesPrinted`. The preview tests read it directly, for example `ASSERT_TRUE(r.ok)` with `r.detail` streamed out on failure. The DXF loader's `DXF_Load` offers `ok()` as a call instead. That is two conventions for one idea. A bare field also lets the flag drift from the other members, since nothing ties it to `detail`.

I am settling on a single accessor, `Ok()`, for both types rather than keeping the field on the print result and only recasing the DXF call. As a method it can probably be derived from the result's own state, so success and the failure detail cannot contradict each other. It also gives the two types one spelling that any future result type can copy. Renaming is a clean break. Every caller of `.ok` on a print result and of `.ok()` on a load has to move to `Ok()`, and the compiler will flag any I miss. Production callers in the preview form, the printer setup and the DXF readers still need a look, not just the tests.

The behaviour must not move. `PrintRange(0, 2)` and `PrintRange(2, last + 1)` still have to report failure and leave no out.pdf behind. A good range still has to report success with `pagesPrinted` equal to 2, and the worked example still has to print one page. The existing assertions already pin that down once they are respelled. The load checks in the drawing and painter tests should keep streaming `ERROR.MESSAGE` when `Ok()` is false.